The stamp renders numeric columns with its own formatting instead of the text the database value gives for itself. An integer, a double, or a number parsed from a leading column can therefore come out differently from how the value reads elsewhere in the program. Stamps should follow the value's own number text, so that the same row yields the same stamp.

Today columnText sends integers through std::to_string and doubles through numberText. numberText returns "0" for zero (and -0). It prints whole values under 9e15 as an int64, and anything else through std::to_chars in fixed notation. stamp also runs numberText over numericValue for the first n columns. This second rendering path can drift from db::Value::toString, and so from the text the rest of the program shows and compares. I'd rather have one definition of a number's text than keep a hand-written formatter in step with it. So both numeric kinds in columnText will use v.toString(). The leading columns will wrap the numericValue result in a db::Value and take its toString. numberText and the <charconv> include then go away. Null stays empty text, and text is still trimmed with vb::Trim.

The cases I can't settle from this function alone need a look in Value::toString. Does it keep plain decimal without grouping or exponent, as the comment above columnText still promises? How does it print -0, whole doubles beyond 9e15, fractions, and non-finite values? Tests should check that an integer and an equal double stamp alike. They should also cover a fractional value, a large whole double, -0, and a leading text column that numericValue converts. Null and trimmed-text columns should keep their current stamps.